Stopping work is process-wide today. Stopping one job, such as pressing 中斷 on a send run's progress window, also ends any other job running at the time, such as a follow-up round. Starting a new job clears a stop that another job may still need.

There is a second problem in the command-line tool. One Ctrl+C can reach a running query twice: once through the signal handler and once when the job's starter passes it on. The second copy counts as a repeated stop, so it cuts off the answer already on its way, and that answer may carry a MsgId that then appears in no file.

Wanted: each job can be stopped on its own. Signals still stop every running job. A stop heard twice counts as one stop, and only a stop the user actually asks for again ends the grace.

Right now the stop lives in one process-wide struct. It holds an atomic StopFlag, two StopSignals (StopWake and StopNow), and a graceActive bit. RequestStop sets the flag and raises StopWake; if the flag was already set, it also raises StopNow, which ends the kStopGraceMs grace of an exchange in flight. ClearStop resets the flag and both signals when a job starts. Every job shares this one stop, so a stop meant for a send run also ends a follow-up round. Worse, ClearStop at the start of one job can silently undo a stop that was asked for another.

The double-stop bug has the same root. norvi-cli's handler calls RequestStop, and the starter then forwards the same interrupt. With one global flag, the second call looks like "asked again", raises StopNow, and drops the answer in flight.

I will make the stop a per-job object, a StopFlag class, that owns its own requested bit, inGrace bit, and wake and now signals. It has three ways to be stopped. request() keeps today's escalation: a second request raises now(). requestOnce() does nothing if the flag is already set, which is what a passed-on signal should use. requestNow() is for the program ending, so not even an answer on its way is awaited. All three stay async-signal-safe (atomics plus write()). Each job owns its own StopFlag, so ClearStop goes away: a fresh job simply starts with a fresh flag.

Signal handlers can only reach process-wide state, so I still need a bridge. Rather than keep the stop in the global, I will keep a small fixed table of lock-free atomic pointers, 16 slots. A StopReach object claims a free slot with compare_exchange while its job runs. StopRunningJobs walks the table and requests each listed stop, returning false if none was listed. StopGraceActive asks the listed stops whether any is in grace.

The danger is lifetime: a handler could read a pointer just as the job tears down. So handlers bump a `reaching` counter while they walk the table. ~StopReach clears its slot and then yields until that counter is zero. Handlers never block, so the wait is brief. If all slots are taken, the reach keeps a slot of -1; that job can still be stopped through its owner but not by a signal. I think that is acceptable given the headroom.

Callers have to move off the globals, so Global.h and StopFlag() go away. StreamedRowLog used to set StopFlag() = true when a row could not be rewritten; it now needs the JobRegistry so it can call requestStop. The gateway client should wait on the job's wake() and now() and report its grace through setInGrace. JobRegistry and SendThd probably need requestStop and requestStopOnce, and the CLI handler should call StopRunningJobs.

The tests stop workers through the worker or the registry rather than through RequestStop. The key new test stops a query inside its reply wait: StopRunningJobs runs, then the starter forwards the same stop either with requestStopOnce or with requestStop. Forwarded once, the delayed answer must still land (code 4). Asked again, the grace must end and the row must show -1. A further check worth adding is that stopping one job leaves a concurrent one running.